When the app quits, the tunnel can still come up after the shutdown has begun. A start that is already under way may go on to launch the daemon or send "start", and the closed connection can be reconnected. At exit, every start should fail cleanly. A daemon that is already running should still be reachable so it can be stopped. After that the connection should stay closed for good, so nothing posts to the main queue of a process that is ending.

Today stopVPNTunnelAndClose stops the daemon, shuts the socket and joins the reader. Nothing prevents a later connectLocked from opening a new fd and starting a new reader that nobody joins. It also does not stop startWatched, running on another thread, from launching a daemon or sending "start" after the close. Another race: connectLocked unlocks and joins reader_ in place while closeConnection joins the same thread. I add two flags under mu_. The first is closing_, set by a new beginClosing (callable from any thread) and also by stopVPNTunnelAndClose. It makes startWatched refuse before it launches and again before it sends, returning an ECANCELED error. The second is closed_, set in closeConnection, which makes connectLocked give up, including after its join. In both places the reader thread is moved out under the lock before joining, so two threads never join the same one.

I keep the two flags apart because while closing, the daemon still has to be reached to stop it. Only after the close is connecting forbidden. The controller calls beginClosing, then queues stopVPNTunnelAndClose behind any pending launch. Tests should check that a start after beginClosing fails with ECANCELED, that a launch in flight sends no "start", and that no connect happens after the close.